Scripted UI tests have no way to wait for something another thread or process does, such as another station asking a question that a message box must answer, or a file being written. The only option is a fixed wait, which guesses at timing and is either too slow or flaky. Under the virtual clock, the other party may also never get the processor while the test waits. Scripts need a wait that lets the clock run until the event actually happens. It should also have a real-time safety limit, so a run whose event never comes fails instead of hanging.

Today the clock module offers sleepMs, which under the virtual clock only advances time and lets watchers and timers run. That is enough for events the clock itself causes. An event made by another thread or process needs real time and the processor. So I am adding a general waitUntil(done, sliceMs, capMs). It checks done, sleeps a slice so the due watchers run, and under the virtual clock adds a short real sleep. It gives up once capMs of steady_clock time has passed. The cap is measured in real time, not virtual time, because virtual time could race past any cap without the other party getting a turn. Reaching the cap is a failsafe: the script steps wait-answers and wait-file turn it into a script error, and they also end the wait when the driver is aborted.

The tests should pin down a few things. Under the virtual clock, a watcher with a 100 ms period ticks three times, and the wait should stop as soon as the condition holds, with exactly 300 ms elapsed. A zero cap with an unmet condition returns false without advancing the clock. A condition that already holds returns true. A real-clock test should confirm the wait sees a flag set by another thread.